The path dialog hands the typed proposal path to the entry window through program-wide variables and a global window pointer. This couples the two windows through shared state, makes the entry window hard to open on its own, for example in a test, with a chosen file, and loses track when a save renames the file. After a renaming save, the path box should name the file as it now is, so that the next Ctrl+I opens it again.

Today bbtConfirmarClick writes the box's text into gStrCaminhoArquivo, creates the global FLancamentoProposta with a null parent, runs it modally and then deletes it. The dialog also keeps its own global FInformaCaminho, which the destructor clears. The entry window reads the path from the global and sets gBolCarregarArquivo in its constructor. Nothing carries the file's later name back to the dialog, so if the entry window saves under a different name, the box still shows the old path. I'll bring in a ProposalSession object that holds the typed path and the current path. The dialog creates one on the stack, calls setTypedPath, and passes it to the new TFLancamentoProposta(session) constructor. I'm not keeping the globals and only moving the rename step into them, because a session object lets the benchmark and tests construct the window from a plain path, with the window owning its own session. Both globals go away, and the destructor becomes defaulted.

The entry window is still created, shown modally and deleted inside a scope. That way it is destroyed before the session it refers to. After that, if currentPath differs from typedPath, the box gets the native-separator form of currentPath. When they are equal, the box keeps what the user typed, spelling included. Other users of ProposalVariables probably need the same change. A test should check that a renaming save updates the box, and that a plain save leaves it unchanged.